The Qt picture-format test helper carries its own small shell runner that calls std::system and throws on failure, plus its own single-quote path wrapper. Other test files do the same thing in slightly different ways. The quoting in this file just puts single quotes around the path, so a path that itself holds a quote would break the command. We want this helper to use the same command runner and shell quoting that the rest of the test suite uses, with the same failure behaviour. That way there is one well-behaved way to shell out from tests instead of several.

Right now this file defines a local run() that hands a string to std::system and throws std::runtime_error("failed: " + command) on a non-zero status. Beside it, quoted() wraps a QString path in bare single quotes. Every command in the file goes through that pair: the EMF writer call in writeEmf, the ImageMagick convert calls, and the convert lambda in writePictureFormats. The naive quoting misbehaves if a path contains a single quote. The runner also copies logic that other tests copy too, which is the real motive. The shared runCommand and shellQuoted are being moved out of the test-course header into a shared process support header, so this file can include that header and use them.

I'm keeping quoted() as a thin adapter that turns the QString into a std::string and calls tessaro::testing::shellQuoted. That keeps the call sites reading the same, and I don't need to convert paths at every call. A using-declaration for runCommand lets me swap the call sites one for one. I'm leaving the colour arguments as they are, such as "'#ff0000' -type palette -compress RLE" and xc:'#00ff00'. They are deliberate shell fragments with their own quoting and are not paths, so putting them through shellQuoted would break them. cstdlib is no longer needed here, because the system call now lives in the shared helper.

Whether the shared runCommand throws on failure the way the local run did still needs a look, since the callers depend on an exception to abort setup. A test should pin that down: a failing command must throw, and a folder path with a single quote or a space must still produce the expected picture files.